Every repaint of the chart window rewrites the settings file with the window's current size. While the user drags the window larger, each paint waits on the disk, which makes resizing sluggish. It also writes many intermediate sizes that nobody needs. The settings should still end up with the size the window was last painted at. They should be written only once the window has stopped changing for a short while, and a change that is still waiting must not be lost when the window is closed. Saves triggered by commands should stay immediate.

Today CVelmarinView::paintEvent calls CMainFrame::SaveSettingsFile on every paint. SaveSettingsFile computes the outer frame geometry. It decides whether the size line may go in: only when the window is visible, not maximized, minimized or fullscreen, and WindowPositionAllowsSizeLine allows it. It formats the text and writes the file unless the text equals lastSavedText_. During a drag the size changes between every paint, so the comparison never short-circuits and each paint does a file write synchronously on the GUI thread. That is the stall.

I want a second entry point for the paint path that defers the write. The value should be captured at paint time, not recomputed when the write happens. The painted window is what the file should describe, and the geometry may be mid-change when a timer fires. So I factor the "what would a save write" logic out of SaveSettingsFile into a const helper returning the settings plus the withWindowSize flag. Both paths use it. The deferred path stores the result in an optional pending slot and restarts a single-shot QTimer, which gives a debounce: the write only happens after the window has gone quiet for the interval. If the captured text already matches lastSavedText_, I drop any pending save and stop the timer, so a window that returns to its saved size writes nothing. I'd rather do this than throttle, because throttling would still write mid-drag.

Edge cases drive the ordering. An immediate save from a command must win over a pending one. Otherwise a stale size could land on disk after newer settings. So SaveSettingsFile first clears the pending slot and stops the timer, then captures the current state. Closing the window must flush the pending save, so I override closeEvent to write it before the base handler. The destructor also flushes, covering a frame destroyed without a close. The flush function stops the timer and returns early when nothing is pending, so calling it twice is harmless. It writes the stored settings directly through WriteSettings without re-checking against the last saved text. SaveSettingsFileSoon already filtered that case when the value was captured.

The header needs QTimer, the closeEvent override, the helper struct, the pending optional and the timer member. The delay goes in as a public constant so the test can reason about it. The constructor sets the timer to single-shot with that interval and connects its timeout to the flush. The view's paint handler switches to the deferred call.

The test should pin down that several resize-and-repaint steps leave the file at the old size, checked only if they finished within the delay so timing can't flake. The file should then reach the dragged size. A command right after a paint should write at once, with the current size, and replace the waiting save. Closing within the delay should leave the last painted size in the file.